Several window tests in the Sij1 suite are flaky. They click a button that starts a serial exchange, then immediately count the frames the simulated line has received. If the exchange has not finished by then, the count check fails spuriously. The tests should reliably see every expected request before asserting on it. A slow run must not turn into a false failure.

These tests click a control such as VOTReadConfig, VOTShiftRead or Button1, then check frames().size() at once against 6 or 1. The exchange behind the click probably runs apart from the test thread, or at least may not be finished when click() returns. If so, the frame count is read while requests are still in flight, and the tests pass or fail on timing alone. The same pattern shows up in other page tests: Qdl2, Wef, Sij1Page, Gux and Kej1. Those each gain a waitForRequests call before their count checks, so I am applying the same fix here.

The fix is to wait on the line for the expected number of requests before asserting the count. I use ASSERT_TRUE(line->waitForRequests(n, std::chrono::seconds(5))), which bounds the wait so a real hang fails cleanly instead of blocking. I considered sleeping or pumping the event loop, but a count-based wait is deterministic and returns as soon as the frames arrive. The existing EXPECT_EQ on frames().size() stays, so an extra frame beyond n is still caught. The wait only guarantees that at least n have arrived.

In the refused-channel test, the wait should cover all 6 frames before the box text is checked. In BusyRefusedAddressAndAHeldLine, the wait goes before the CommHandle and port-still-open checks.